Sorting the issue list by a text column such as Priority or Status always goes alphabetically, so "High", "Low", "Medium" come out in a meaningless order. Users should be able to give a text column its own order of values: sorting by it then puts those values first, in that order, and any other text after them by the usual collation. Descending sorts reverse this order. Rows with equal values keep their order. This should hold whether the list is sorted after it is filled or while a refill gathers rows, and changing the order should re-sort a list already sorted by that column.

Today `sortedOrder` sorts a text column by collation keys through `RadixOrder::byKeys`. A `Refill` builds those keys as the cells arrive when the list is sorted by a text column, and `finish` orders them the same way. Nothing lets a column say that certain values rank ahead of the rest, so the model can only sort text alphabetically. The rule I need is this: the named values come first in the user's order, matched as the collation holds them equal (so "closed" and "CLOSED" share a place), and every other value follows by text. I'll put that rule in a ranking object, `ValueRanks`, built from the ordered list. It works from the same collation keys, so both the full sort and the refill path can call `places->order(keys, direction)` instead of the radix sort.

The model keeps one shared, immutable ranking per column in an array indexed by column. A null entry means the column sorts by text. `setValueOrder` accepts only text columns inside `maxColumns`. An empty list clears the entry. If the list is sorted by that column right now, it sorts again. `placesOf` returns null for -1 or any column out of range, which keeps calls like `sort` and `newRefill` simple. I use a shared_ptr so that a refill can keep hold of the ranking it started with, even if the user changes the order before the rows land. For the same reason, `showRefill` has to treat a different ranking as "sorted another way" and sort again with the current one. Comparing the pointers is enough for that check, because any new order is a new object.

I also want `sortOnNextRefill`. It records the sort column and direction without reordering the rows shown now, for the case where a refill follows at once and will sort its own rows while it gathers them. This avoids sorting the old rows only to throw them away. A column outside the range becomes -1.

Edge cases include a value named twice, which keeps its first place. Empty text is not in the list and sorts among the others by text. Case variants and accented forms are only the same value where the collation says so. For descending order I expect the ranks to be reversed while equal values keep their relative order. The test should cover all of this across both directions, and both ways of sorting: sorting after a refill, and sorting before it so that the refill path with prebuilt keys is exercised. It should also confirm that an empty list falls back to plain text order. The views and dialog code that supply these lists probably need wiring, and I still need to look at that.